When an RTF paragraph marked \keep ("keep lines together") is imported, it ends up rendered as one long unwrapped line. The paragraph should still wrap normally while keeping its keep-together mark, and the mark should survive a save and reload.

Today the RTF reader maps \keep onto Qt's setNonBreakableLines(true), and the writer emits \keep whenever nonBreakableLines() is set. But Qt takes nonBreakableLines literally: it stops the paragraph's lines from wrapping at all. So a paragraph that RTF only wants kept on one page comes out as a single overlong line. Qt has no block property that means "don't split across pages", so I need one of our own. I'll add a custom property beside KeepWithNext with matching getter and setter, and leave nonBreakableLines untouched.

The reader and writer both switch to the new accessors. The format documentation in the header also needs fixing, because it currently says keep-lines-together is nonBreakableLines. Existing documents that already carry nonBreakableLines will probably stop producing \keep on export, and that is acceptable. In the ParagraphMarksSurvive test, for both the read and the re-read document, I'll assert that keepLinesTogether is true and that nonBreakableLines is false, so wrapping stays enabled.